The params headers and tool sources under internal/batch don't follow the project's formatting conventions. `fieldsOf` descriptors list one field per line, includes are out of order, and short helpers span several lines. Bring these files into line with the configured formatter so style checks pass and diffs stay clean.

In this header, `fieldsOf(std::type_identity<MetaParams>)` calls `core::describe<R>` with each `core::field` on its own line, wrapped at a narrow width. The sibling headers for ReplaceParams, ExcelReplaceParams, HeaderFooterParams and WatermarkParams have the same pattern. Some of them also put `<type_traits>` out of alphabetical order. Several tool sources list `tool_context.h` and `in_place.h` ahead of their own header. The configured column limit is probably wider than the code assumes, so the formatter would pack more fields per line.

I won't hand-edit individual files. I'll run the formatter across the whole batch directory so every file ends up consistent. This is purely layout. The field names, their order and the member pointers passed to `core::field` stay the same, so behavior doesn't change. The fields still need to stay in declaration order, since anything that iterates the descriptors probably depends on it. No new test is needed. The existing tests that exercise field descriptions should still pass, and a format check should report no further changes.